The receiver model's random-sequence test covers honest cameras (no stray sender, no slow reader) only when someone sets LM_GVSP_MODEL_PLAIN=1 by hand, and picks a single receive path only through LM_GVSP_MODEL_PATH. The receiver's rules are now justified by honest cases, so honest runs on both the datagram and the batch path should be checked on every test run, not on request. The table row about a stray's block also demands more than the receiver now promises for a camera's blocks after an outage. It should check the bound the receiver actually keeps.

Today a single test, RandomSequencesKeepTheInvariants, reads everything from the environment. It chooses the seeds from LM_GVSP_MODEL_SEED or from FIRST and COUNT, and the shrink and list options from their own variables. It sets `plain` from LM_GVSP_MODEL_PLAIN with a default of 0, and `path` straight from getenv("LM_GVSP_MODEL_PATH"). A default run therefore never draws honest-only sequences and never pins one receive path. Honest runs are where the receiver's rules are now held to account, and the generator is gaining honest camera kinds drawn only when `plain` is set: a time stamp reset, a triggered camera with long exposures, and a quick restart. Those would go unexercised in CI unless someone remembered the variables.

I'll turn the body into a plain function, RunSeeds(bool plain, const char* path), and keep the existing test as RunSeeds(false, nullptr) so its behaviour is unchanged. I'll add two tests that run it with plain set to true, one on "datagram" and one on "batch". I could instead parameterise with a gtest value-parameterised fixture. But three one-line TESTs with readable names read more plainly in failure output and keep the environment handling in one place, so I prefer them.

The environment still has to work as a way to reproduce a failure. I'll keep the arguments as defaults that the variables override. `plain` becomes EnvNumber("LM_GVSP_MODEL_PLAIN", plain) != 0, so an unset variable keeps the test's own choice. `path` is replaced only when LM_GVSP_MODEL_PATH is set and non-empty. Before, an empty string would have reached the rest of the function as a path. Now it simply leaves the default. One consequence: a variable set for reproduction applies to all three tests. For example, LM_GVSP_MODEL_SEED runs that one seed in all three configurations. That is acceptable, and a gtest filter narrows it. Each of the three tests runs the default count of seeds, so the full run probably takes about three times as long. That still needs a look against the time budget.

The other part is the table row about a block held for an answer that never comes, a lone trailer from a stray, and then the camera's blocks 1684 to 1688 followed by blocks 1 to 5 counting again. Today the row is named StaleBlockHoldsNoNodeNorJoinsTheCameraCountingAgain and requires 1687 and 1688 to come out whole. Under the receiver's reframed contract, a stray from the camera's address is only bounded: its block may hold a node for one time-out at most. Nothing is answered in this row, and waiting blocks are forced out to make room, so any of 1684 to 1688 may lose packets, not just the first three.

I'll therefore stop requiring any of them whole. The row still requires blocks 1 to 5 of the new count, added a time-out later, to come out whole, which shows the stray's block joins no old run. I'll rename the row StrayBlockHoldsANodeItsTimeOutAtMostNorJoinsTheCameraCountingAgain and rewrite its comment so the name states the bound rather than the old stronger claim. The receiver's own rule comments cite rows by name, so any reference to the old name there has to follow.

The new tests should pin down that every honest seed in the default range keeps the invariants on each path separately, with only the relaxations allowed for honest runs. The mixed default test should stay exactly as it was. The renamed row should keep checking that a stray's block neither holds a node past its time-out nor joins the camera's new count.